Our own drawing already shows characters the interface font lacks, such as Japanese in a folder name, in a font that has them. FLTK's own widgets do not: the path field, the lists, menus and tooltips draw through FLTK's display driver with one font and show boxes. A user browsing folders with non-Latin names sees garbage there. Text in those widgets should draw and measure the same way our helpers do, so that input carets line up too.

Right now drawTextRuns and textWidth split text into runs, each in a font that has its characters, and fallbackFont picks that font. FLTK 1.3 widgets never call these helpers. They go through the display device's Xlib graphics driver, which draws with one Xft font. I plan to subclass Fl_Xlib_Graphics_Driver and override draw(str,n,x,y), width(str,n) and width(unsigned). Each of them sends text needing a fallback to the helpers. A depth counter stops the runs, which come back through the same driver, from recursing. Text that is plain ASCII or fully covered keeps the stock path, so the common case only costs one scan. Patching each widget's draw instead would miss menus and tooltips. The installer has to be idempotent. If the display was the current surface, it must make the display current again.

The test should render the Japanese string through plain fl_draw before installing and check it differs from the runs rendering. Then it calls installFontFallback twice and checks that plain fl_draw now matches the runs pixel for pixel. It should also check that fl_width of the string and of the single code point 0x5199 match textWidth, and that measuring leaves fl_font() at 0. The test should skip when no installed font has Japanese characters.